Building the tests with GCC 12 at -O3 triggers a -Wrestrict warning in the round-trip check inside GeneralReadsBack. That breaks warning-clean or -Werror builds. The check and its failure message should stay exactly the same, but the warning should go away.

The round-trip check in GeneralReadsBack builds its failure message by prepending the literal "\"" to a std::string from written.toStdString(). It then appends more literals and a second converted string. At -O3, GCC 12 inlines std::string's operator+ for a literal on the left and reports a -Wrestrict overlap warning. The code is correct; the warning is a false positive, but it still fails strict builds. The neighbouring Require message has the same std::string "literal + string" shape, and I should check whether it warns too.

I'd rather not add a pragma or rearrange the std::string operations. Instead I'll build the whole message as one QString from QLatin1Char('"'), written, a QStringLiteral, the formatted read-back value and a closing quote, and convert it once with toStdString(). The message text stays the same. A comment explains why it is built this way. The test logic doesn't change; what matters is that the build is warning-free.